The "instructions not found" fallback page is always shown in English, even when the rest of the interface is translated. Its heading and its explanatory sentence should go through the app's translation system, so that users of other languages get a localized message.

Right now Instructions::showPage builds its fallback HTML from hard-coded English. It has an "Instructions not found" heading and a sentence that splices kPage between literal fragments. Neither string reaches the translation machinery. Splicing the file name into the middle of the text would also stop translators from moving it to where their grammar wants it.

I'll run both strings through the project's text::translate helper under an "Instructions" context. The sentence becomes one translatable unit with %1 for the page name, filled in with arg(kPage). A translator comment explains %1 and says the folder list follows. Because translations are arbitrary text, I'll HTML-escape the heading and the sentence before wrapping them in tags, as folder names already are. This means including "window/texts.h". The catalogs will need these new source strings extracted, and the other translated files probably need the same check. A test should confirm that the page still names kPage and lists every folder once no translator is loaded.